Goal data passes the period unit (days, weeks, months) and the goal kind (distance, time, calories) around as bare integers, and only comments say what 0, 1, 2 or 3 mean. That makes it easy to mix them up or compare against the wrong number. The goal record, the form's goal entry and the goal summary should carry these as named, typed values. What the list box and the screens show must not change.

In this header, GoalRecord stores timeFrameType as a plain uint8_t whose comment says "always 1", yet the file already declares enum class PeriodUnit with uint8_t as its underlying type. The dialog code repeats the same numbers by hand: GoalEntry::periodUnit is set to 1, 2 or 3, GoalSummary::periodUnit starts at 0 and is then set to 1, and the kind is tested against 0, 1 and 2 in several views. Nothing ties those numbers to their meaning, so I will make timeFrameType a PeriodUnit. Because the underlying type is still uint8_t, the field should keep its size. The comment becomes "always Day".

The list box AddItem and SetItem still take a BYTE, so I will cast with static_cast<BYTE> only at those two calls rather than change the list box API. The enum values have to keep the old numbers (Day 1, Week 2, Month 3, and probably Hour 0, since Hour replaces the old default of 0) so the items stay the same. Whatever fills timeFrameType when a goal is read back still needs a look, because it now has to assign PeriodUnit::Day. The share-picture code receives kind as an integer and casts it to GoalKind before comparing. A test should confirm that list items still hold 1, 2 or 3 for days, weeks and months.